The script library keeps its user interface, headless text sink and host-registered ProgIDs in process-wide globals. Two engines in one process therefore share MsgBox/InputBox behaviour and CreateObject classes. Each library instance should keep its own host configuration, so that separate engines and tests stay isolated.

Right now MsgBox asks the free function userInterface(), which returns the global gUserInterface. When there is no usable interface, it calls builtins::writeHeadlessText, which goes to the global gHeadlessSink, or to stderr if no sink is set. CreateObject looks up a static progIds() map. All of this is set through process-wide setters. As a result, one host's settings spill into every other engine in the process, and tests have to reset globals between cases. I'm moving this state onto the per-library state object. The builtin context already reaches it, so MsgBox can use context.library().userInterface() and context.library().writeHeadlessText(prompt). createObjectByProgId takes the LibraryState and checks findProgId before it falls back to the built-in progIdClasses.

The gate on context.userInterfaceAllowed() stays as it is. Headless MsgBox should still return kOk. The fallback to stderr probably moves into the library state with the sink. InputBox and every caller of createObjectByProgId and the removed setters need updating. The UserInterface and ObjectFactory declarations also have to move somewhere LibraryState can see them. A test should run two libraries side by side, each with its own interface, sink and ProgID. It should confirm that neither library sees the other's settings, and that a registered ProgID still overrides a library class.